The engine-thread test helper only runs a script to completion, blocking the test until the engine finishes. A new pictures test needs the engine running on its thread while the test drives the GUI and outside readers in the meantime. The helper is also duplicated across test files, and it should be shared.

Today EngineScript::run creates a local std::thread. That thread builds an EngineHost, sets the QalixGraphWindow callback, runs each step, and then queues a "done" flag onto qApp. run then pumps the GUI thread until done and joins. Because the thread is local, a caller cannot start the engine and return to the test body while it is still working. Two test files also carry copies of the struct that differ only in their comments. I plan to move it into a shared header and keep the thread as a member. run splits into start, which launches the thread, and finish, which pumps until done and then joins. run stays as start followed by finish, so existing callers behave the same.

A joinable member thread that is never joined would call std::terminate on destruction. So the destructor calls finish when the thread is still joinable. That covers a test that starts the engine and exits early on a failed assertion. The lambda captures this, so the object must not move while the thread runs. A test should pin down that start followed by finish runs every step, and that skipping finish still tears down cleanly.